When a save fails because the disk is full, read-only or not ours to write, the reason sits in one shared slot: only the first refusal since someone last asked is kept. A caller therefore cannot tell whether its own save was the one refused. A download that fails because the local disk would not take the bytes is reported only as a transfer error, so the disk's part is lost. Each save, XML save and download should report its own outcome, including the disk's refusal when that was the cause, so the user is told the real reason.

Today gf_replaceFile, gf_replaceFileFrom and gf_saveXml return a bare bool. When saveFailed sees a disk-full or unwritable error, it stores a RefusedSave in gFoundation.gRefusedSave under gRefusedSaveMutex, but only if the slot is empty. Someone later collects it through gf_takeRefusedSave. This links a refusal to whatever step happens to ask next, not to the save that produced it. A second thread's refusal is dropped, and a stale one can be picked up by an unrelated step. The FileWriter type only returns a reason string, so writeWhole has no system error to pass on when the writer itself fails. The curl write callback signals failure by returning 0 and throws away errno. A full disk during a download surfaces only as a libcurl message.

I'll make these calls return a SaveResult that says whether the save was done and carries the refusal when the disk was the cause. saveFailed builds that refusal through gf_writeRefused from the file and error code. folderReady returns the same type, so a folder that cannot be made reports its refusal too. FileWriter will return a WriteFailure holding both the reason and an error_code, and writeWhole will copy that error out so the existing path classifies it. For downloads, the callback writes into a DownloadSink that holds the stream and an error. It records errno at the moment the write fails, because the transfer's later calls may overwrite it. The lambda returns that error with the curl message. I prefer this to keeping the shared slot and adding a second one for downloads, since a per-call result needs no lock and cannot be claimed by the wrong caller. The refusal header moves into the foundation layer so these public headers can use the type.

Edge cases: a null handle and the exception path return an empty result with no refusal. A transfer that fails for network reasons leaves the sink's error empty, so it is not counted as a refusal. A successful folder check reports done with nothing attached. Every caller of gf_takeRefusedSave, the gFoundation fields behind it, and every site that treats these results as bool still need a look and an update. gf_writeTextFile and gf_writeReportLines stay bool.

Tests should check three things. A writer failing with a disk-full error gives a not-done result whose refusal names the file. A failure with only a reason gives no refusal. The callback, given a failing stream, returns 0 and records errno.